Today the window sends exactly one file per click. The dialog allows a single selection, files cannot be dropped onto the window, and the log shows no transfer rate. While a file is coming in, the receiving side shows no progress. There is also no quick way to reach the folder where received files land.

Users want several things. They want to pick or drop many files and have them sent one after another over the chosen connection. They want Stop to drop the rest of the queue, and a rate line after each transfer. They want live progress for incoming files. They want an entry in the log's context menu that opens the receive directory, with a logged message when that fails.

Right now on_fileTransmitBtn_clicked picks a target with chooseTarget. It stores the send role and logs "未建立连接，传送失败!" when the socket is not connected. Then it asks askFileToSend for one path, writes it into sendWorker->sendFilePath under commandMutex, and emits CmdSendFile. A cancelled dialog returns an empty string, and that is deliberate: the sender reports the open failure, and the controls come back through that report. The openFileDialog seam returns a QString, so the whole flow is built around a single file.

My plan is to turn the seam into a QStringList backed by getOpenFileNames, and rename the helper to askFilesToSend. The send itself moves into a queue, a SendBatch member. When one file ends, batchFileEnded is told, and startNextFile feeds the worker the next path. I am not teaching the worker about lists, because the worker already reports per-file ends and the window owns the controls. The target and connected checks go into connectedTarget, so the button and the drop path can share them; the drop path may need to stay quiet when there is no client list. I keep the cancelled-dialog behaviour by turning an empty answer into one empty path, so the existing failure report still runs. sendable filters paths; the button calls it with readableOnly false, and drops probably use true.

on_stopSendBtn_clicked still sets stopSend. It also needs to mark batch.stopping, so the files left in the queue are dropped when the current one ends rather than started. For rates, a RateMeter samples the send side and rateLine formats bytes over nanoseconds. An IncomingMeter, driven by a QTimer every incomingPollMs (250 ms), feeds incomingLabel. The log gets a custom context menu whose "打开接收目录" entry resolves the receive directory the way the engine does. An empty setting means the program's directory, and a relative one is taken from there. The entry opens the directory through an openUrl seam and logs "打开接收目录失败:" with the native path if that fails.

Tests need to change with this. The existing dialog fakes must return lists, where null means cancelled. End-to-end checks expect a rate line after the elapsed line on both sides. New tests should pin batches over a real connected pair, and the menu entry's resolved URL and its failure message.